Purchase (进) and sales (销) records do not say who entered them, so a shop with several operators cannot tell whose entry a row is. The books should hold an entry clerk for each purchase and sale. Existing first-version books must be upgraded before anyone logs in, after a backup. Editing, deleting and showing those rows must keep working with the extra column. The maintenance-dialog tests still assume the old column layout. They need to agree with the new books: grid widths, the rows they seed, and the statements the grid writes back.

The maintenance-dialog tests seed their data with positional inserts such as `INSERT INTO 进 VALUES (...)` and `INSERT INTO 销 VALUES (...)`. Those statements list exactly twelve and ten values. They also pin the grid widths: 12 columns for purchases, 6 for the stock card and 10 for sales. The edit-then-delete test expects the DELETE to end at `数量=12`. Once 进 gains a 录入员 column, and 销 gains one more column that is probably the same kind, every positional insert into those tables fails on a count mismatch. The width and WHERE-clause expectations are also off by one.

I could append a trailing `''` to each positional insert, but then every future column breaks these fixtures again. I would rather name the columns explicitly in `kPurchase` and `kSale`. The fixtures then describe only the business data, and the new column takes whatever default the schema gives it. The other test files seeding 销 and 进 are moving the same way, so this stays consistent. `kCard` can stay positional: the stock card still expects 6 columns, so 存 does not change here.

The delete expectation is the subtle case. The row writer matches a deleted row on every column it knows, so the WHERE clause now ends with `AND 录入员=''`. That only finds the row if a purchase inserted without naming 录入员 really stores an empty string rather than NULL, because `录入员=''` never matches NULL. I still need to check the schema default for that column. I also need to confirm the version-1 upgrade fills existing rows the same way, or old rows could not be deleted from the grid. The write-back tests in the other file already expect `录入员=''` in the insert, update and delete statements, which points to an empty-text default.

The tests should pin three things. The purchase and sales grids are each one column wider, while the stock card keeps its 6. The delete after an edit still removes exactly the written row, ending with the 录入员 condition. No prompt is raised, and the remaining purchases are unchanged. The existing check that only "板蓝根/3" remains already covers the last part, and it now also shows that the empty 录入员 value matches in the WHERE clause.